Film tracks that drive a control, or that use relative positioning, compute positions and priorities with plain 32-bit addition. Today the start and end positions add the film's relative shift to stored coordinates, and driven controls get the film's control priority plus the track's priority. With extreme stored values either sum can overflow and wrap, which is undefined behaviour and can throw a control to the opposite edge or flip its stacking order. These results should saturate at the 32-bit limits instead. All track kinds (box, label, tile, particle, fire) should behave the same way.

Right now `StartPosition` adds `film_.RelativeShift()` to the point returned by `StartOf(&TFilmTrack::StartPos, &TFilmTrack::EndPos)`, component by component, in `int32_t`. `EndPosition` does the same with `data_.EndPos`. The shift itself comes from `TFilmManager::RelativeShift`, which subtracts `designOrigin_` from `origin_`, and that can overflow as well. The driven priority is computed separately in the box, label, tile, particle and fire frame lists as `film_.ControlPriority() + data_.Priority`. These values come from stored film data and the motion's recorded priority, so nothing guarantees they stay small. A sum that wraps produces a wildly wrong position or stacking order, and signed overflow is undefined behaviour anyway.

I want to saturate rather than wrap, and I build on the pattern `AlphaAt` already uses, which widens to `int64_t` and caps at `INT32_MAX`, but I clamp to both `INT32_MIN` and `INT32_MAX`. For positions I put a small file-local helper next to the two position accessors, so both share one clamped add. For priority, five call sites repeat the same expression, so a protected member on the base class that does the clamped sum replaces them all. That keeps the rule in one place instead of five. I also clamp the subtraction in `RelativeShift`. Otherwise the shift could already be garbage before it reaches the helper.

Saturation is not exact. A shift that lands past the limit sticks at the edge. That is acceptable because such coordinates are far off-screen anyway. Tests should check near-limit values: a `StartPos` near `INT32_MAX` plus a positive shift gives `INT32_MAX`, and a negative case gives `INT32_MIN`. They should check a large `ControlPriority` plus a large track `Priority` in each driven track kind. They should also check that ordinary small values come out unchanged.